The "Imprime temps" and "Imprime Vitesse" buttons do nothing, and "Imprime partiel" only runs its command. Users should be able to open the lap-time, lap-speed and split-time report windows from the main window. There they can preview each report and print it.

Right now connectCommands wires the graph buttons and the log-tools button to their windows. "Imprime partiel" only runs imprime_partiel. The lap-times and lap-speed buttons are not connected at all, and a comment says their windows are not built yet. The main-window test ButtonsOfLaterWindowsDoNothingYet clicks Command6 and Command14 along with Command11–13 and expects an empty transcript and no points loaded. Once the report windows exist, that test no longer holds. The lap-times report asks for the circuit name and date, and the lap-speed report asks its own questions. So I narrow that test to Command11, Command12 and Command13, which still open without a question when no log is loaded, and I rename it to say that.

I add a showReport(ReportKind) that keeps one ReportWindow per kind and creates it lazily, the same way showGraph does. Its command callback routes through run. "Imprime partiel" keeps calling imprime_partiel first and then shows the split-times report. The report behaviour is covered separately, with a real log loaded: the questions asked, the preview at true size, PDF output without a printer, and a lap number that is out of range.